rovex-sim stands in for the firewall product, but today it only writes files under a root folder. It cannot speak the product's side of the session bus. The viewer therefore cannot be exercised against product notifications, and nothing records what the viewer sends back.

Wanted are two new commands. `rovex-sim post NAME` emits one of the product's own notifications, with optional service fields. `rovex-sim record` owns the product's bus name and prints, as JSON lines, every signal and activation the viewer sends, either for a set number of seconds or until interrupted.

SimCommand is currently a variant of HelpCommand, LogCommand, LibraryCommand and NationsCommand. The parser rejects any other command with "(log, library or nations)". I'm adding two alternatives. PostCommand carries the notification name and a ServiceDescription for userInfo, so the header now includes firewall/ServiceDescription.h and reuses the firewall's type rather than inventing a loose string map. RecordCommand holds a seconds value, where 0 means running until SIGINT or SIGTERM. I'm also adding private postCommand and recordCommand helpers.

post takes a positional NAME, which doesn't fit readOptions's flag-only shape, so postCommand takes the raw arguments. NAME must be one of the five product notifications. A viewer-only name like startVisualizer is rejected as bad usage, and so are a missing NAME, an unknown flag such as --root, and a flag with no value. record accepts only --seconds. Any positional argument is refused, and the value must parse as a number and not exceed maxRecordSeconds (2'000'000), so 3000000 fails with exit code 2. The bus work itself belongs in separate runPost and runRecord functions, and main sets the process name to Rovex for every command. Tests need to cover each bad-usage case exiting with 2 and the help text naming both commands.